When the viewer plays an RTSP camera stream, the statistics line still starts with a channel number. An RTSP stream has only one camera, so that number says nothing. Where the stream names its codec, the line should show the codec in that place, for example "H.264,FPS=25,Size=704x576,Rate=0kb".

Today StreamStatisticsLine builds a comma-separated line from the 1-based channel, the frame rate, the size and the bit rate divided by 1000, followed by a separator. The session is moving from the camera-protocol engine to a StreamSource, which can be either the camera-protocol server or an RTSP stream. The listener's OnStreamFormat now takes a VideoCodec as well, set to kUnknown when the frames themselves will tell. For an RTSP camera the channel field has no meaning, while the codec is useful to see.

I will add an overload that also takes the codec. Rather than copy the formatting, it calls the existing function and swaps the first field, everything before the first comma, for CodecName(codec). That keeps the other fields byte-for-byte the same. With kUnknown it returns the original line unchanged, so camera-protocol sessions look exactly as before. The line always contains a comma after the channel, so the find cannot fail. The caller in the session still has to pass the codec it gets from OnStreamFormat. Tests should check both separators, that kUnknown gives the same text as the old overload, and that H.264 and H.265 produce the expected prefix.